While a file is being carved, the scan writes each block's bytes to the destination and only then reads and examines the next block. The drive being scanned and the destination take turns instead of working together, so carving large files is slower than it needs to be. The wanted outcome is that a block's bytes for a file that continues get written while the next block is read and examined. Nothing else should change: output files are byte for byte the same, trimming the tail still works, and a failed write still marks the file as failed and ends the scan with a single message.

Today `ScanRun::EndOfBlock` calls `WritePending`, which calls `CarvedFileWriter::Write` and waits for it. `Write` adds the bytes to `held_`, keeps the last `MaxTrimBytes` back so `Trim` can drop them, and passes the rest to `output_` through `Flush`. All of this runs on the scan's thread. The delay comes from that wait inside `EndOfBlock`, not from the writer's logic, so I want a second entry point in the writer that hands the work to a thread and returns at once.

I'll add `WriteLater`. The caller reuses `buffer_` as soon as it returns, so the new bytes must be copied. Following `Write`'s rule, everything except the last `MaxTrimBytes` of held-plus-new goes to the worker as one piece. That piece is the front of `held_` followed by the front of the new bytes. The tail stays in `held_`. If held plus new fits within `Hold`, it all stays held and nothing is handed over. If the range is odd or `output_` is not open, I fall back to plain `Write`, so those cases behave exactly as before. I keep a single piece in flight: `WriteLater` waits on `behind_` before it touches `held_`. That avoids a queue and keeps write order trivially correct. I'll reuse the piece's buffer through `TakeBuffer`, which probably saves an allocation per block.

`Settle` waits for the worker and folds its result together with `laterFailed_`. If either failed, it sets `writeFailed_` and returns false. It also clears `laterFailed_`, so a failure is reported only once. `Open`, `Write` and `Close` settle first so none of them races the worker or reads stale `held_`. `behind_` is declared last so it is destroyed first and stops before `output_` goes away. In `ScanRun`, a new `SettleWrites` shows `TextWriteFailedAtEnd` with the path unless the scan is already aborting, and then sets `abort_`. `EndOfBlock` hands the block to `WriteLater` only after the previous piece settles. `WritePending`, `Finish` and `CloseFile` settle before they go on. A failure therefore surfaces no later than the end of the next block. I still need to check that `Trim` is only called after a settle, since it edits `held_`.

Tests should pin down several things. Files written through `WriteLater` must match the synchronous path exactly across many block sizes, including blocks smaller than `MaxTrimBytes`. `Trim` after `WriteLater` must still drop the right tail. Overwriting the caller's buffer right after the call must not change the output. A failing destination must mark the file failed, make `Settle` return false once, and show exactly one message before the scan stops.